Saving a device's connection settings in the connection-configuration window leaves no trace in the operation log. Adding, editing and deleting a device get a log entry. The connection change should be recorded too, showing what it changed, so every edit to the device list can be audited.

Today SaveConnection runs the UPDATE from updateConnectionStatement directly on query_ and closes it. If the database refuses, the DbError goes to the default error report and the window stays open. Nothing is written to OPERLOG, so a connection change looks the same as no change at all. The new logging path reads the device row before and after the write, records only the columns that differ, and commits the log row in the same transaction as the change. I want that path here too, not a separate log insert after the UPDATE, because a separate insert could leave the change without its log row or the log row without its change.

The device's key does not change here, so deviceWhere(KeyType, KeyCode) serves as both the before and the after condition. The action is "连接配置" under funcCode::kDeviceList. The write lambda returns true, and a refusal still throws out to the default report as before. A test should check that a saved connection produces exactly one OPERLOG row, with the changed connection columns in before and after, and that a failed UPDATE leaves no row.